The update downloader's tests cover the happy path, a redirect to an older file and a refused downgrade to plain HTTP. Several real-world conditions have no coverage. A server that redirects to itself forever, a response sent chunked with no length, a connection that drops partway through, and a company network that only lets traffic out through an HTTP proxy with CONNECT tunnels are all untested. Users behind such proxies, or on flaky links, must get a working download or a clear error. I want tests that pin down each of these outcomes.

The test class already starts a ReleaseServer serving the installer over TLS with a test CA, runs an UpdateDownloader to completion with runToEnd, and checks either the file contents or a failure through expectFailure. The existing cases cover a normal fetch, a redirect to an older file and a refused redirect to http. Nothing exercises a redirect cycle, a body without Content-Length, a truncated body or the system proxy. These are the ways the download goes wrong on real networks, so each needs a test that fixes what the user sees.

For the redirect loop, I start the server with a redirect from /loop.run to itself and expect the failure text "refused: more than 10 redirects". That pins the limit and the message together. For the cut-short case, I have the server close after 100000 bytes and expect "transfer ended after 100000 of N bytes", where N is the installer size. The check is exact because the text tells the user that the download was truncated, not corrupted. Both cases rely on server options, --redirect and --close-after, that the ReleaseServer helper probably has to grow. I need to check that and add them if they are missing. The downloader itself may also need changes to produce exactly these messages.

For chunked transfer, the total is unknown until the end. I collect every progress emission and require that the file arrives whole and that the last step is (installer size, -1). That documents -1 as the "unknown total" convention in the progress signal. Any UI relying on it then has a test behind it.

The proxy case is the hardest. The system never routes loopback addresses through a proxy, so asking for 127.0.0.1 with https_proxy set would quietly bypass it and prove nothing. Instead I point the URL at a host name that is in the test certificate but that no resolver knows. Only a proxy can reach it. I write a small in-process TunnelProxy on QTcpServer that accepts only CONNECT. It records each request line and opens an upstream socket to 127.0.0.1 on the port taken from the authority. It then replies "200 Connection established" and pumps bytes both ways. Any bytes the client sends after the header but before the tunnel opens are forwarded once upstream connects. A non-CONNECT request just gets disconnected, mirroring networks that allow only tunnels. I make the upstream a child of the client socket, so that findChild tells me whether the tunnel is open and cleanup follows the client's deleteLater. The header buffer is deleted when the client is destroyed.

The environment handling needs care. I set https_proxy, clear no_proxy so a stray value cannot exempt the host, and use a scope guard to unset https_proxy even if a QVERIFY returns early. Whether the downloader really consults the system proxy configuration depends on code outside this file, and it may need adjusting. The test states the requirement either way.

The proxy test asserts three things: the download succeeds, the file matches, and the proxy saw exactly one request line, "CONNECT host:port HTTP/1.1", with the test host name and the server's port. That last comparison shows the traffic went through the tunnel by name and was not resolved locally. It also shows the downloader made one connection, not several.